The private mask helper `CSprite::SolidRotated` takes a trailing boolean that does nothing. The definition leaves it unnamed and never reads it. Yet the header calls it `floorIt`, and every collision routine passes `true`, which suggests the caller can choose how sampled coordinates are rounded when it cannot. Please make the helper's signature match its behaviour so the flag stops misleading readers. Rotated point, rectangle and ellipse collision results must stay exactly the same.

Today `SolidRotated` turns a pixel (i, j) into mask coordinates through the instance's angle and scale, then checks the mask. Its last parameter is declared `bool floorIt` in the class, but the definition leaves it unnamed, so the body cannot read it. `CollisionPoint`, `CollisionRectangle` and `CollisionEllipse` each call it with `true` on their rotated or scaled path. The name claims a choice that does not exist, and anyone reading a call site would reasonably think `false` gives different rounding.

I could make the flag real by naming it and adding a second rounding mode. But no caller asks for anything other than the current behaviour, so that would add a branch nobody uses or tests. Dropping the parameter is the honest fix. It is a private member, so the change stays inside the class. I update the declaration in the header and the definition together, and the three call sites simply stop passing `true`. The function body keeps the same arithmetic, so results cannot change. I still need to search the rest of the class's members for other calls; a missed one will show up as a compile error.

Because no logic changes, I am not writing a new test. The existing collision tests that cover rotated or scaled sprites should pass without changes, including point hits near mask edges, rectangles, and ellipses under a nonzero angle. If there are none for the rotated path, it is worth adding one or two that pin down current hit/miss answers before refactoring further.